CSelectTemplate carries its own copy of the self-layout logic that other kit dialogs also need. That logic covers choosing a portrait, landscape or square layout, fitting densities, skipping height-only resizes, centring, and fitting and painting the title line. These copies drift apart. The dialog should share one implementation in the kit dialog base while keeping today's on-screen behaviour.

Today DoLayout in CSelectTemplate does everything itself. It returns for an empty size, and it also returns when a layout id is set and the width is unchanged, because the input panel changes only the height. It then picks the variant from DialogLayout::VariantFor, loads the matching layout id, runs FitDensities, and stores m_dpiX, m_dpiY, m_layoutId and m_lastLayoutSize. After applying the layout it centres on the OK button's bottom-right, with shifts of kMinCentringShift or less ignored. TitleArea then shrinks the title label by (dpi + 24) * 2 / 96, and PaintLabels paints the title by hand. KitDialog already keeps layout densities, so that state and these steps belong there.

I'll have DoLayout call BeginLayoutPass with the three layout ids and LoadLayout, apply pass.layout, and keep the square choice-height tweak. Centring uses CentringShift on m_ok's geometry, and the title font comes from FitTitleLineFont. I'll drop the header's LayoutId, TitleArea and layout members, since the base now offers LayoutId. PaintLabels should use PaintTitleLine. Callers of LayoutId probably still compile through the base, but that needs a look. Tests should pin down that a height-only resize leaves controls in place, that the layout ids per orientation are right, and that the centring threshold still holds.